When saving a take as a copy fails, the message only names the take and the destination. It never says why the save failed: a missing folder, a full disk, and so on. Users get no hint about what to fix. The message should keep its first sentence and then add the system's reason.

Today `saverecording::SaveTake` in copy mode reports a failure as exactly "Couldn't save "<take>" to "<dest>"." and nothing more. The test checks that exact string. When the destination folder is missing, the disk is full, or access is refused, the user can't tell which it is. Other work is making full-disk failures say "is full" and name the folder, so the copy path needs to carry a cause as well.

I'll keep the existing sentence as the lead and add a blank line followed by the operating system's reason. The test's exact-equality check on the message then no longer holds. I'll loosen it to two checks. First, the message starts with the old sentence plus "\n\n". Second, it contains `std::strerror(ENOENT)`, since the destination "no/x.wav" sits in a folder that doesn't exist. Using strerror rather than hard-coded text keeps the test portable across C libraries. The test needs `<cerrno>` and `<cstring>` for this.